Today the kernels pick their path from raw CPU feature flags, and every caller and test handles those flags directly. The process should settle its choice of implementation once, and the kernels should follow it. Tests should still be able to hand a kernel any implementation the processor can run, so they can compare the paths.

The header declares SkipToAccepted twice. The plain overload decides the path by itself, and a second one takes a CpuFeatures so that tests can force the portable path or the AVX2 path, which works 32 values at a time. The same pattern holds in the neighbouring kernels: DrawAcceptedSequence, ResidueStream, TranslateChromosomes, ScoreGeneration and CodesToSymbols. Each of them reads features and turns them into path decisions. ResidueStream, for example, keeps two separate flags, vector_ and wide_. Because the choice is a set of feature bits and not a kernel selection, each kernel repeats that mapping.

I am moving all of them to a Kernels table from base/kernel_choice.hpp. SkipToAccepted runs on every narrow draw, so its plain overload should read the process's choice once, not on every call. I could give the Kernels parameter a default argument, as most of the other headers do, but I am keeping the two overloads here. The test-support helper also changes from KernelPaths to KernelSets, which hands tests Kernels tables. A test should iterate those sets and check that every implementation returns the same state as the portable one for each modulus, including 32768.